EasyEnsemble training with C4.5 trees builds its members one after another, even when more threads are allowed. The members should be trained side by side. The report lines, the finished ensemble and the final generator state must still match a one-thread run exactly.

OutputFile today writes only to a file (through a temporary) or to the inherited standard output. Members trained side by side each print report lines. If they wrote straight to the shared report, the lines would interleave and the report would no longer match a one-thread run. Each member therefore needs a private sink whose text the caller can collect and append in member order. I could pass std::string buffers through every printing path, but those paths already take an OutputFile. So I give OutputFile an in-memory mode built on open_memstream: OpenMemory to start it, and TakeText to flush, copy the text out and discard the stream.

Memory mode has to be handled in the destructor, in Close and in Discard. There is no temporary file to rename, and Discard must free the buffer after fclose has set it. OpenMemory on an already open file discards the old one first. A failed open or a failed flush probably means allocation failure, so both throw bad_alloc. The test should compare one thread against three: the report text, the scores and the generator state must be equal.